The Qt front end has several gaps. Export picture only fails with "pictures are not exported yet", so a user cannot save the plot as a PNG or SVG file. The results grid and the peaks table are drawn on top of the plot and hide part of it, when they should open in a panel beside the plot. Help always opens the user guide on the main form, and tests cannot intercept it. Two error messages that are built by hand cannot be translated. The platform layer has to support all of this.

At the moment QtPlatform knows only the main form and the four dialogs. WritePlotPicture returns a fixed failure string, "Cannot write … : pictures are not exported yet", so the Export picture menu item can never succeed. Drawing a picture needs the analysis itself: the observations, the curve, and the peaks. The platform holds none of that, so I am passing an AnalysisState into the constructor and storing it as state_. The header comment should say that the state is what an exported picture draws. With the state available, WritePlotPicture can hand it to render::RenderPicture together with the plot widget's current width and height, so the file matches what the user sees on screen. RenderPicture probably picks PNG or SVG from the extension. Whoever constructs QtPlatform, most likely the Program setup, has to be updated to pass the state in.

SetVisible for StrGr and PeakGr currently just calls setVisible on the table. Now the tables will live in a side panel that shows and hides along with them and widens the window. That means those two controls must go through form_.ShowResultTable and not touch the widget directly. I am checking them by pointer identity before the QAction and QWidget branches, so every other control behaves as it did. In the same way, SetStatus should go through form_.ShowStatus. That lets the form remember the status text and restore it after a hovered menu item's status tip has been shown. The tooltip still holds the full text.

ShowHelp opened the guide with &form_ as parent. I am using ModalParent() instead, so the guide sits above whatever modal dialog is open. I am also adding a HelpHook, like the existing viewer hook. When the hook is set it receives the topic and no window opens, which keeps tests from popping up a guide.

The two KorvelError messages in SaveWindowImage join strings together by hand, which translators cannot work with. I am changing them to tr() with %1 and %2 placeholders. QtPlatform is not a QObject, so the header needs Q_DECLARE_TR_FUNCTIONS and QCoreApplication.

The tests should pin down several things. The table button should cycle through the grid, then the peaks, then closed. The window should widen while the plot stays at 734×432. Esc and the panel's close button should both hide the panel, and Visible(StrGr) should then report false. Exporting a name without an extension should produce a PNG the size of the plot, and a name ending in ".svg" should produce a non-empty SVG. Both exports should report "Picture written to …" and raise no error messages.